The library, the station catalogue and the local player all read and write one shared application-state object. It holds which tree node was last shown, the current row, the playing index, the playing list's text, whether Now Playing is valid, and whether the radio page is showing. Because every component reaches into the same bag of fields, it is hard to tell which part owns what. The library and radio lists can also clobber each other's last-node and current-row values. Each catalogue should own its own list-position state, and the library-entry actions should work from the library's copy.

LibraryEntries takes an AppState reference next to the LibraryCatalogue and keeps it as state_. Several of its actions use it. startNowPlaying sets NowPlayingValid, LastNodeText and PlayingIndex. AddFiles compares LastNodeText with kNowPlaying to decide whether to clear the list and remove the Now Playing file. AddToLibraryFavorites checks CurrentRow against the row count and reads that row. All of these are library-list facts, yet they sit in a global that the station catalogue also writes. For example, StationCatalogue sets LastNodeText in ShowCatalogueNode and CurrentRow in showAddedStation. So a row chosen in one catalogue can leak into the other's bounds check.

The catalogues are being given their own lists member, and LibraryCatalogue drops AppState from its constructor. That makes the natural home for these values library_.lists: nowPlayingValid, lastNodeText, playingIndex and currentRow. I considered keeping AppState and only renaming its fields, but that leaves the sharing in place. I also considered giving LibraryEntries a separate reference to the list state, but that adds a second dependency for data the catalogue already owns. LibraryEntries already holds the catalogue, so it reaches the state through library_ and no longer needs AppState at all. The constructor shrinks to library, prompts and parent, and the AppState include goes. Whoever constructs LibraryEntries, probably the main wiring and any tests, has to drop that argument.

The logic stays the same. The favorites guard still rejects an empty list and a currentRow below 0 or at or past rowCount. startNowPlaying still marks Now Playing valid before returning when no player is bound. AddFiles still clears only when the last node is not Now Playing. One thing I want to confirm is that lv2Click on the catalogue side still sets lists.currentRow. That is what AddToLibraryFavorites relies on to act on the row the context menu was opened on.

Tests should pin down several behaviours. AddToLibraryFavorites must do nothing when lists.currentRow is -1 or equal to rowCount. After startNowPlaying, lists.lastNodeText must be Now Playing, playingIndex 0 and nowPlayingValid true. AddFiles must keep the existing list when lastNodeText is already Now Playing. Finally, a row selected in the station catalogue must no longer affect which library row is added to favorites.